The zip listing tests do not yet cover archives whose signatures fall across a page-sized boundary in the file. Add cases for a stub that puts the first local header across that edge, a comment that puts the end record across it, and a comment longer than a page. Listing must stay correct there.

The signature searches probably scan the file a page at a time: first one window, then the next. That makes page edges the risky spots. A signature that starts a few bytes before the edge and ends after it has to be found in the following window, not missed. The current well-formed cases use short prefixes and comments, so nothing in them reaches a window edge. I want cases for the forward search and for the backward search of the end record. A prefix of 4094 bytes puts the first local header's four-byte signature across a 4096-byte edge, and the expected first offset is 4094. An archive comment of 4085 bytes should leave the end record straddling the first window counted from the end of the file. A 9000-byte comment means the end record is more than two windows back.

Each case should still list the single entry with its exact size, and the expected offset should match the prefix length. All three cases fit the existing table of cases, so no new test plumbing is needed. I still need to check that the archive builder supports comments that long. I should also confirm that 4085 really lands across the edge, given the fixed size of the end record. If the search code mishandles any of these, it will need its own fix.